Numeric and text controls that only display a result behave like inputs in the GTK backend. A person can type into them, and numbers show step arrows and respond to stepping. Changing the value there does nothing meaningful, so the panel is misleading about what the person can touch. Controls marked as indicators should show their value read-only. A numeric indicator should have no arrows, accept no typing and take no focus, and stepping must not change it. The window layout report should also say, per number and text box, whether the person can edit it, so tests can check this.

Today a numeric control is a composite widget. It holds an entry plus a small arrows widget, and only the entry is stored on the container under "corvane-entry". In sync_control the numeric case refreshes the entry text and queues a redraw. The string case just sets the entry text. Neither looks at anything that says the control is output-only, so every number and text box is editable and focusable. step_number likewise commits value plus direction times increment whenever the control is live and not dimmed. The model now has an indicator flag on Control, probably driven by the new Indicator attribute, and the backend has to honour it.

I'll keep a handle to the arrows widget on the container under "corvane-arrows", next to the entry, so sync_control can reach it. I'll add a small helper that sets both editability and focusability on an entry. A read-only entry that still takes focus would leave a caret sitting in a result field, which is what I want to avoid. Then on each sync, numeric controls set the entry to editable exactly when the control is not an indicator, and hide the arrows in that case. String controls do the same with their entry. Doing it on every sync, rather than only at creation, matters because the attribute can presumably be flipped after the widget exists. The control then has to go back to editable with visible arrows. Hiding the arrows is better than only making them insensitive, because an indicator should not look steppable at all. Still, step_number also gets a guard on !c->indicator, so a stray click or key handler cannot change the value.

For the layout report, WindowBox gains an editable field. For numeric boxes I'll set it true if the entry is editable or the arrows are visible. That way it reflects what the person can actually use, read from the live widgets rather than the model. For strings it is the entry's editability alone. Other kinds keep the default of false.

A test should set a numeric control and a string control to indicator and check that both report editable false, and that stepping leaves the value unchanged. It should then clear the flag and check that both report editable true again with the arrows back. It should also confirm that the shown text of a numeric indicator still tracks its value.